The DV compressor asks the encoder to weigh field-by-field (2-4-8) DCT for every frame it codes, even when the picture is progressive. A progressive picture's two fields are one moment, so those decisions cost CPU time and change the blocks they pick for no gain. Progressive frames should never be coded field by field. Interlaced frames should still get the choice wherever their fields differ. The choice must follow each frame's own field information, so a sequence that moves between interlaced and progressive frames handles each one correctly.

Right now openCodec sets AV_CODEC_FLAG_INTERLACED_DCT once, when the sequence opens, and it stays set for the whole sequence. The encoder therefore weighs field coding for every block of every frame, whatever the pixmap says about its fields. Nothing bad shows up in the interlaced case. The cost falls on progressive material: the comment I am writing puts it at 2 % of the conversion's CPU time, and the bytes change for no benefit.

The flag could be cleared once at open if the first frame is progressive, but a sequence's frames each carry their own fieldInfo, and nothing ties them to the first one. Since the encoder reads the flag as it codes each frame's blocks, I set or clear it in encodeConverted just before avcodec_send_frame, based on a progressive argument. Callers pass that in, probably worked out from the pixmap's field count. Each call site still needs a check. openCodec keeps setting the flag as the default, with a comment saying each frame decides. The flag has to be set again explicitly for interlaced frames, not only cleared for progressive ones. Otherwise one progressive frame would switch interlaced DCT off for the rest of the sequence.

The test needs a picture where field coding clearly wins. I weave two pictures line by line: even lines from a natural test picture, odd lines from its mirror, so the two fields of almost every block differ sharply. I count field-coded blocks straight from the DV bytes. I walk the 80-byte DIF blocks, keep those whose top three bits mark a video block, and skip the 3-byte ID and the STA/QNO byte. The six DCT blocks then start at 14-byte steps for the four luma blocks and 10-byte steps for the two chroma blocks, beginning at 56. Each starts with a 9-bit DC, so the mode bit is bit 6 of the block's second byte.

One sequence codes the same pixels three times: fields 2 with spatial-first-line-late, then fields 1 with unknown detail, then fields 2 again. The progressive frame must have no field-coded blocks. The interlaced frames must have more than 100, and the second interlaced frame's count must match the first's exactly. That shows the flag comes back after a progressive frame and that the earlier frame has no effect on the decision. It runs for both NTSC and PAL through the existing parameterised suite.

The other threaded-output tests should keep passing. Clearing and setting the flag per frame has to stay deterministic across slice threads, which the taskset comparison over several CPU sets checks.